The import code keeps small wrappers that only forward to the shared point-name key, and a turning-point helper that nothing calls any more. The import command also re-reads the elevation-change limit from settings on every import. Please remove the dead and redundant helpers and read that limit only once, when the session starts.

In the import file, `nameKey` is a one-line wrapper that just returns `pointNameKey(name)`. `planImport` uses it in two places: when it builds the `pointOf` and `pointsNamed` maps from the epoch's points, and when it looks up each sheet row. The wrapper adds nothing, so both calls should use `pointNameKey` directly. Points and rows then keep being matched by exactly the same key, and nothing changes in behaviour. In the levelling code, `isTurningPoint` checks the fixed and known points and then falls back to `looksLikeTurningPoint`, but it seems to have no callers left. I still need a project-wide search to be sure before I drop the function and its declaration.

Separately, `ImportCommand::importObservations` builds `ChangeLimit(m_session.settings())` on every import. I'd rather have the Session build it once in its constructor when the settings store is open, and expose it as `changeLimit()`. The default of 0.05 covers a store that isn't open. A test should pin that import matching stays the same and that the limit comes from the setting, or from the default when there is no store.